The file-opening benchmarks no longer fit the sample store. The store now keeps its samples in blocks, and the count of held bytes belongs to the record container rather than to the store, so the memory-per-sample counter has to ask that container for it. The benchmark of the first sample after opening a 1,000,000-sample file should go: it times a cost that the blocked store is meant to remove, so it adds little beyond the per-sample benchmark on an open file. The file's opening comment should list only what is still measured.

Right now BM_OpenFileAgainstFloor reports B_per_sample as store->HeldBytes() divided by the count, with the count floored at 1. The store's samples now sit in a block container. Elsewhere, line points are built with mSamples.ForEachRun over contiguous runs, and the add-sample benchmark reads data.Records().HeldBytes(). So this counter should read through Records() as well. The division and the floor of 1 stay as they are, and the figure still counts whole blocks, including the room left in the last block.

BM_FirstSampleAfterOpen opens the file anew on every iteration. It then switches on the electric-energy calculation and sets a start time, and times 22 AddSample calls. It reports the first call against the median of the 21 calls after it, as steady_us and x_steady. That mostly catches a one-off cost on the first append after opening, probably growth or copying of a store that was one contiguous array. With blocked storage, an append only fills the current block or takes a new one, so that first-sample spike should no longer exist. What remains of the per-sample path on an open file is already measured by BM_AddSampleToOpenFile. I could rewrite the benchmark to read block fills instead, but that would only repeat what BM_AppendStalls covers for appends in general. So I'm dropping the function and its BENCHMARK registration (1,000,000 samples, 7 iterations, manual time) rather than keeping a number that no longer tells us anything.

The header comment lists what the file measures, and it still names "the first sample after such an opening". It also says the page check runs "first". I'll take out the first-sample item and just say the page check that opening runs. BM_QuickCheck itself stays unchanged. MakeFile, SecondsOf and Median are still used by the remaining benchmarks, so nothing else in this file should go with it. Any other helpers that only the removed benchmark used still need a look in the shared support header.

To check: the file should build against the store's new interface, with HeldBytes reached only through Records(). B_per_sample for a 1,000,000-sample open should roughly match the bytes/sample that BM_AddSample reports, since both count block bytes. The remaining registrations should still list BM_OpenFileAgainstFloor, BM_QuickCheck and BM_AddSampleToOpenFile with their present arguments.